The benchmark and test-support sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/JwcBuilder.h" placed before "ToolArguments.h". Continuation arguments of long LineRecord initializers are not aligned under the opening brace. This source should be brought back into line with the formatter's output, so that later edits produce clean, meaningful diffs.

This file is a tool that writes a synthetic drawing. It builds LineRecord values in two loops: plain lines over kLines, and short curve segments over kCurves and kSegments that carry a first/middle/last mark. Its include of "support/JwcBuilder.h" sits above "ToolArguments.h", which is not the order a sorting formatter produces. The wrapped static_cast arguments in both b.Line calls are indented by an arbitrary amount rather than aligned with the brace-initializer's first element. The cause is likely hand edits made without running the formatter. So I'll reorder the two includes and re-indent the continuation lines to align after "LineRecord{", changing only whitespace and include order.

The same drift appears in sibling benchmark, tool and test files, and those get the same treatment in the same pass. There, some over-long initializers are rewrapped, and the longer entries of the test case table are split one field per line. Behaviour must stay identical. The only real risk is the include reorder, which matters only if a header depends on another being included first. A build plus the existing tests is enough, and no new test is warranted. Running the formatter in check mode afterwards should confirm nothing remains.